The hoverable wrapper, the clickable cards and the sidebar nav and user items respond only to mouse clicks. Keyboard users cannot Tab to them or trigger them. They should be reachable with Tab, show a visible focus indication, and activate on Enter or Space, just as a click does.

AppHoverable currently sets WA_Hover and the pointing-hand cursor and paints a rounded hover fill. It runs m_onTap only on a left-button release inside it. Nothing gives it a focus policy, so Tab skips it, and no key handler exists. I'll set Qt::TabFocus so a mouse click doesn't leave a focus ring behind. I'll override keyPressEvent and run m_onTap when the key passes the shared activation-key check, accepting the event. Other keys go to QWidget::keyPressEvent so Tab navigation still works. focusInEvent and focusOutEvent only call update() and then the base class, so the ring shows up and goes away when focus changes.

In paintEvent I need to create the painter first and draw the focus ring before the early return on m_fill <= 0. Otherwise a focused item that isn't hovered would show nothing. ClickableCard, NavItem and UserInfoSection get the same treatment, so the header comment should now mention Enter, Space and Tab. Tests should check that Tab reaches the widget, that Enter and Space each call onTap once, that other keys don't, and that the ring is painted with zero hover fill.